The C++ sources are wrapped at a line width that is now too narrow for this code. Long calls, error messages and SQL strings end up split across many short lines, with odd breaks like a lone `general` followed by `->scalar(...)` on the next line. The result is hard to read and makes small edits produce noisy diffs. I'd like the whole codebase, including the installer, the error-reporting code and its tests, reformatted to a wider line length, applied consistently. Behaviour must not change at all.

The installer code in this file (`Installer::readLocation`, `createInstallation`, `addCompany`, `grantCompanyUser`, `setUser`, `installReportProjects` and the rest) is laid out for a narrow line limit. Whenever a call with a `QStringLiteral` message or SQL text doesn't fit, the formatter breaks early. `throw AdminError(` ends up alone on its line, `general` is split from `->scalar(...)`, and the parameter lists for `exec` are pushed far to the right under a wrapped string. The same happens outside this file: `explainDatabaseFileError`, `errorLogLine` and the data rows in the error-report test are wrapped the same way.

The cause is the formatter's column limit, not the code itself. So the fix is to widen the limit in the shared formatting configuration and rerun the formatter over every source file. Hand-joining the worst lines in this one file would be the wrong approach. The next automatic formatting pass would split them again, and the project would drift between two styles. Most of this file then reflows on its own. Short throws become one line. The `for` over `general->select(...)` collapses. The `kInternalCompanyObjects` initializer fits on one line. Calls such as `company.select(QStringLiteral(...))` re-break at a different point, so the literal starts on the call line or on the next.

Some breaks must stay. SQL texts that are deliberately written as several adjacent literals, such as the CONFIGURACION upsert and the USUARIO and COMPANIA inserts, keep their pieces. Their parameter lists re-align under the new opening parenthesis. Lists that are still too long, like the COMPANIA insert parameters, keep one entry per line. The three `M/C/P` entries of the CONFIGURACION upsert pack onto one line, followed by `V` on the next. The `.toInt() > 0` after a wrapped `scalar` call stays on its own continuation line. The trailing comment in `grantCompanyUser` moves up with its statement. I need to check that no comment ends up out of place after the reflow, and that the `readLocation` note about chopping the line end keeps its position.

This affects more than one file. Reformatting the whole tree means the `ErrorReport` header, the error-explanation code and its data-driven test all change too, and their trailing-comment alignment may shift with the new settings. Test strings that used to be split for width can now be single literals. The message text itself must be identical, because adjacent literals concatenate anyway. Long literals are still never broken by the formatter, so a few lines may run past the limit. That is acceptable.

There must be no behavioural effect anywhere. Every string, SQL statement, parameter name and condition should keep the same content. The `cfg.write` expression in `createInstallation` breaks differently but still writes the folder or location plus "\r\n". The `isPlainIdentifier` checks combined with `kInternalCompanyObjects.contains` keep the same logic on one line. The main risk is human error if I touch anything by hand, so I'll rely only on the tool.

To confirm, I'll rebuild and run the existing suites unchanged, especially the error-message test, whose expected texts were rejoined from split literals. They should pass without edits to their meaning. I'll also run the formatter a second time over the tree and check that it produces nothing further. That shows the configuration and the sources agree, and any format check in the build will then hold the new width.